The Host/Origin check and the bearer-token check only refuse a request once its whole body has been read, even when the headers already decide it. They should refuse from the headers alone, before any body byte, even when the announced length exceeds the body limit. A repeated Host or Origin header should also get a 400, because peers may read either copy.

Today check_host_and_origin takes a full Request, and guard_host wraps a Handler. In http_router, require_bearer and guard_host are composed around each route's handler, so every refusal waits for the body. The router already decides some things at the headers in admit (a mounted path such as /agents gets a decision there). So I want the check to take a RequestHeader and to run as a route guard, chained host first and then token, with router.add taking that guard. Wrapping handlers further would not help, because it still waits for the body. I keep guard_host for handlers used outside a router. Since find() only ever sees the first copy of a header, I refuse with 400 whenever count(host) or count(origin) is greater than 1.

A guard belongs to its method, so another method on the same path must still get 405. The tests should send headers with a large Content-Length and no body, then expect the refusal status line. They should also check that admit and dispatch refuse without calling the handler.